Today, when an audio loop cannot get a thread, the caller is never told. This happens when the system refuses to create one or both slots are taken. The loop silently never runs and sound just stops. Starting an audio loop should report failure to the caller on every backend, so that callers can react. The virtual platform should also be able to simulate the refusal in tests.

In this Windows backend, start_audio_thread returns nothing. It bails out quietly in two cases: when thread_count is already 2, and when CreateThread hands back no handle. The SDL, Emscripten and virtual backends also return nothing, so no caller can tell that its loop never started. The fix is to make the shared declaration return bool and have every backend say false in both cases. Trying to retry or fall back inside each backend would duplicate policy that belongs with the caller. Here I return false on the count check and on a null handle. I return true only after raising the priority and storing the handle, so thread_count and the true result always agree.

The header comment should state the false case. The virtual backend needs a settable limit on how many threads it grants, reset to 2 in reset_virtual_sound, so that tests can force a refusal. A test should set that limit to 0 or 1 and pin down three things: the refused start returns false, the loop never steps, and join still works with fewer loops. Callers should probably be checked so they act on the result.